Starting the viewer without a usable display, for example over a plain SSH session, fails badly. Qt stops the process with its own terse output. The single-instance lock and socket that the start already took may be left behind, so they can get in the way of later starts. The viewer should instead print a short "mireva: …" line on stderr explaining why it cannot open a window, release what it holds, and exit with code 1. Qt's own dialog texts should also follow the user's interface language.

Today `TApplicationHolder::Get` builds the `QApplication` lazily with a bare `std::make_unique<QApplication>(fArgc, fArgv)`. The laziness is deliberate: a start that only hands its command line to a running copy never needs a display. A start that does reach `Get` gets no help when the platform plugin cannot connect. Qt prints its own message and aborts. By then `RunViewer` has possibly become the first instance, so `instance` holds the lock and listening socket, and an abort skips their cleanup. The next start may then find a stale lock or socket.

I want the construction to go through a shared helper, `StartGuiApplication`, that detects the missing display and calls back with a readable text before ending the process with exit code 1. The holder cannot know what to release, so it gets a `SetRelease` hook. `RunViewer` fills it right after it knows the role is `irFirst`, with a lambda that resets `instance`. In the failure callback, release comes first, then the message goes to `std::cerr` with a "mireva: " prefix. If the lock could not be taken at all, the catch path leaves `fRelease` empty and the callback just prints. I capture `instance` by reference. That is fine because `Get` runs within `RunViewer`'s lifetime, but I should check nothing calls `Get` after `instance` goes out of scope.

Once the application exists, I also set up `TOffscreenNotices` and install Qt translations from `InterfaceLanguage` reading the environment through `std::getenv`. Then questions such as `AskTerminateHungCopy` show Qt's standard buttons in the user's language. Both are owned by the holder. A test should pin that a start without a display exits with code 1, prints the prefixed reason, and leaves no lock behind, so an immediate second start can become first.